An overlong reply to the port test can run past the space its field has. The frame reply is already cut to its field, but the port test reply needs the same limit, so long or noisy lines from the link cannot overflow or corrupt what the parser keeps.

The parser already keeps the frame reply to its field. The existing test feeds 200 'x' before "KVOE" and expects `FrameReply()` to hold exactly 127 characters. The port test reply is probably stored without the same bound. A line of junk before "Port Test\r\n" may then write more than the field holds, or end up there uncut. I want it handled the same way as the frame reply: keep the first part that fits and drop the rest. That is better than throwing the reply away, because the caller still sees what the device said. Probably the field is a fixed buffer with room for a terminator, which would give 31 characters, but I need to check the actual size where it is declared.

The test should send 40 'y' followed by "Port Test\r\n" and require `PortTestReply()` to equal exactly 31 'y'. I will add this to the frame test and rename it to `RepliesAreCutToTheirFields`, since both replies now follow one rule. Feeding it after the frame reply also checks that the line read after a cut frame reply is still parsed correctly.